Updating from the change log always reports through one program-wide message window and one program-wide set of update dialogs. A program that holds more than one change log, or a test or service run with no user interface, cannot decide where the messages and questions of an update, a configuration backup or the service client go. Each change log should carry its own message window and dialogs, set by whoever owns it. The service client and backups it starts should use the same ones. Without them, messages should only be logged and questions answered "no".

Today TChangeLog reaches for two globals. Every message and question in InstallUpdate and RefreshVersions goes through ServiceMessages(). The update notice, the virus-scanner hint and the program's end go through the static TChangeLogDialogs behind ChangeLogDialogs(). The backup wrapper passes a bare showMessage flag on to ::BackupConfiguration, which then also calls ServiceMessages() itself. NewServiceClient builds a TCOMMySQL that knows nothing about any of this. So who sees a message depends on whatever the process installed globally, and the owner of one change log has no say in it.

I want the change log to hold a TUserMessenger and a TChangeLogDialogs as plain public members. The owner fills them in. I remove the ChangeLogDialogs() singleton rather than keeping it as a fallback, because two ways of wiring the same thing would let the global quietly win. I also reword the header comment: without dialogs there is no update notice, the virus-scanner hint becomes a message of the change log's own messenger, and the program ends through the event loop. NewServiceClient copies the messenger into the client, so the client's own messages follow the change log. That probably needs TCOMMySQL to carry such a member and its header to pull in UserMessages.h, and I still need to check that.

For the backups, I keep the flag in TChangeLog::BackupConfiguration but translate it into a pointer: the messenger when showMessage is set, null otherwise. The free ::BackupConfiguration then takes a const TUserMessenger* in place of the bool. That keeps one meaning, "show it here or not at all", instead of a flag plus a hidden global. Every other caller of the free function has to be updated, and I need to look at each one to decide which messenger it should pass.

While replacing every ServiceMessages() call in InstallUpdate, I also split the function. It currently prepares the folder, asks for the offer, downloads, checks the checksum and starts the installer all in one body. I split it into four private helpers:
- PrepareUpdateFolder, whose lambda now captures this so it can reach Messages.
- AcceptOffer, which returns false on every early exit and fills in answer, path and file.
- CheckedInstaller, which returns an empty string when the copy must not run.
- StartInstaller.

The behaviour has to stay the same:
- UpdateTyp is still cleared whenever no installer comes back.
- The copy is still removed on a checksum mismatch or when the user refuses an unchecked file.
- An unattended run still refuses an installer without a checksum instead of asking.
- Errors with the installer copy in an unattended run are still only logged.
- "NO UPDATE" is still reported only when not silent.

One edge case is the early return for a matching checksum. The "accept without checksum" branch now sits after the checked branch instead of inside an else. That is only safe if the checked branch returns the installer itself, and it does. RequestTerminate keeps its fallback of quitting through the event loop when Dialogs.Terminate is empty.

Tests should use a change log whose messenger records what it is shown and answers questions on demand. With an empty messenger, no installer is started when an unchecked file is offered. A wrong checksum should leave UpdateTyp empty and no private copy behind. The service client from NewServiceClient should report through the same messenger. Two change logs with different messengers should never see each other's messages. BackupConfiguration(false, …) should show nothing, while BackupConfiguration(true, …) should reach the change log's messenger.